The device reaper works out how long it may wait from one look at the mapped areas, then unmaps idle areas in a separate look after the wait. The two decisions use different clock readings and can disagree. The unmapping and the next deadline should be decided together, from one consistent view.

Today the reaper loop calls UsbfsHandle_areaWaitMs to get its poll limit, polls, and then calls UsbfsHandle_unmapIdleAreas. Each call takes areaLock on its own and reads areaNow() on its own. Unmapping tests freeSince against now minus AREA_IDLE, while the deadline is freeSince plus AREA_IDLE plus AREA_CLOCK_SLACK, so the two are not the same test. The areas can also change between the two locked sections, and reaperWaitsForever is set from a view that the unmapping then changes. I want a single locked pass: unmap what is due, then compute the wait from the areas that remain, with the same now and the same freeSince plus AREA_IDLE form. UsbfsHandle_unmapIdleAreas then returns the wait and runs before poll, and areaWaitMs goes away.

Keeping two functions and merely sharing a timestamp would still leave a gap where the areas can change. After the merge, reaperWaitsForever reflects the areas left after unmapping, so if the last area is dropped the reaper waits without a deadline until a new mapping wakes it, unless reaperWake is negative, in which case it still polls every REAPER_POLL_MS. Lent areas keep the now plus AREA_IDLE cap. The declarations and the comment on reaperWaitsForever need updating too. A test should check that an area idle past AREA_IDLE is unmapped before the next wait, that the returned wait matches the earliest remaining deadline, and that -1 is returned once nothing is left mapped.